When the number of desktops goes up, the new desktop selectors that never had a position from the start-up layout or the settings file all sit at (0, 0), on top of selector 1. They cannot be seen or clicked. This happens both when a settings file asks for more desktops and when the count is raised from the menu. Each such selector should instead follow the one before it and wrap to a new row at the panel width. A position taken from the file must stay as it is.

At present `ButtonTable` keeps no record of whether a selector has ever been given a position. `Arrange` lays out every enabled button in rows that wrap at `width`. But after start-up, `MakeSelectors` (called from `TForm1::Apply`) and `ShowSelectors` (called from `SetDeskCount`) only switch selectors into use. A selector switched on this way keeps its default Left/Top, which is probably 0,0, so it lies under selector 1. I could call `Arrange` again, but that would move every button the user has placed, launchers included. So I will keep a `placed_` flag for each selector, indexed 1..kSelectors. `Reset` clears it. `Apply` sets it when the file's record is Visible, since a shown record brings its own LEFT/TOP. `Arrange` sets it for each enabled selector it lays out. A new `PlaceNewSelectors(width)` then moves only the enabled selectors that have no place yet. Selector 1 goes to (4,4). Each later one goes 4 pixels to the right of the selector before it, on the same row, or drops to x=4 on the next row, 4 below, when it would pass `width`.

The rule follows the selector before it whether or not that one was just placed, and a selector placed in this pass also becomes an anchor for the next one. I need to call this after `MakeSelectors` in `Apply` and after `ShowSelectors` in `SetDeskCount`, passing `Width()`. Tests should cover a 300-wide panel, three selectors to a row, with COUNT=10 from the file and with the count raised from the menu. They should check that no selector lies under another, that none passes the width, and that a LEFT/TOP given in the file stays.